Several widgets are still listed as known offenders in a UI layout test, even though they have since been fixed. These are the camera, detect and source combo boxes and the table view's header. They should come off the allow-list so the test catches any regression in them, instead of quietly tolerating something that no longer happens.

The kBeingMended table lists KnownOffender entries. Each entry pairs a number with a "widget | text" description that the test tolerates while fixes are in progress. Right now it still holds entries for pComboChangeCamera "All cameras", pComboChangeDetect with "Mould check" and "Product check", several pComboChangeSource items, and two QHeaderView entries for QTableView#_tableView. The first number is probably a screen or check index, but I'd confirm that. Those widgets are being mended alongside this change in other files, so their entries now either go stale or hide regressions.

I'm only deleting the entries for widgets that are actually fixed. The MoJuWizard labels, CammerWidget, ComboBox and pBtnCalibrateTouch stay, because they are still open. I'm not loosening the matching logic to cover these. Removing the entries is what turns the test into a guard. I need to check that the test fails on unexpected offenders and, ideally, flags allow-list entries that no longer match. It should pass with these widgets fixed and fail if any of them overflows again.